Merging another project into the open one only adds owners whose names are new. When an item, room, placed character or placed object already exists here but has no script, and the incoming copy of it does have one, the script is lost. Names are also often written in different letter case across projects ("Key" vs "KEY", "Hall" vs "hall"). The merge should match such owners regardless of case and fill in their missing scripts. It should not rename anything or report them as new. The document should end up marked modified, and listeners should be told that its contents changed.

The merge today adds what is new by name and overwrites nothing. The existing test shows a second merge reporting zero everywhere in mergeSummary. So an owner that already exists here is probably skipped entirely, including its script, even when the local one has none. The name comparison is probably exact too. A differently cased "KEY" would then look new, or never line up with "Key" at all. For scripts that gap means nothing gets filled in, and for new-owner detection it risks duplicates. I want matching by name without regard to case for items, rooms, placed characters by instance and placed objects within the matched room. When the local owner has an empty script and the incoming one does not, the incoming script is copied over. A script that is already present is left alone, which keeps the promise of overwriting nothing.

Filling a script is not adding an owner, so the summary counts must stay at zero. The test checks ten " : 0" entries. Names on our side stay as they were, so "Key" remains "Key". Because content changes, the document has to become modified and emit a change. The test expects the last notification to be MediaChanged, and I will check that this is the kind the rest of the merge already uses for content it brings in. Placed objects are nested, so they are only reachable once the room itself has matched case-insensitively ("Hall" against "hall").

The test should set up one owner of each kind with differing case and no local script. It should round-trip the other project through writeProjectParts and readParts as the other merge tests do. Then it should assert that each script arrived, that the item name stays untouched, that the summary shows nothing new, that the document is modified, and what the final change kind is.